Two mechanisms exist for carrying a value from another thread, such as the audio thread under host automation, to the message thread: a UI-only relay and a core hand-off. Both must be kept working and both pumped in tests. I want one mechanism used everywhere, including by the cursor potentials panel.

Today CursorPotentialsComponent builds a MessageThreadRelay<int> in its constructor. The potentialMode_ parameter callback posts the chosen type to that relay, and the relay runs showTypeControls on the message thread. The destructor calls the unsubscribe handle first and then resets the relay, so nothing is delivered after the panel goes away. The core hand-off is being generalised into a typed MessageThreadHandOff<Value> over MessageThreadHandOffBase, which carries a payload and shares one timer across all instances. With that, the relay duplicates it. The cleanest fix is to swap the member type and the lambda capture and keep the current order: unsubscribe first, then reset.

Other files need the same change. The header's include and member, SourcePanel::Reaction, and LightsComponent all move to the hand-off, and the test message-loop helper should stop polling the relay and call deliverAllPending instead. A test should pin two things down. First, a type posted from a non-message thread reaches showTypeControls after the loop runs. Second, once the panel is destroyed, anything still pending is never delivered.